A player can copy the level to the clipboard, but there is no way to copy the moves played so far. I want a Level menu entry with a Ctrl+M shortcut that puts them on the clipboard in the move notation. I also want pasting such moves with Ctrl+V to replay them, so solutions can be shared and resumed.

In this header the main form declares actions for copying the level, opening and pasting collections, and reopening the collection's window. Nothing copies the player's moves. Today Ctrl+V goes through act_paste_collectionExecute straight to Collections().PasteLevels(), so any clipboard text is read as levels. I'm adding an act_copy_moves action and its handler. The handler only forwards to a new TLevelFlow::CopyMoves, and the paste handler moves to a new TLevelFlow::Paste. That keeps notation and clipboard logic in the flow class, not the form.

The shortcut is Ctrl+M and not Ctrl+Shift+C, because the key rule reads C whatever is held with it. It also needs wiring through Bind and a place in BuildLevelMenu. Tests should check that copying with no moves played gives sensible output. Copied moves should paste back and replay from the current position, stopping at the first move that cannot be made. Text that isn't moves should still load as levels.